Checking a large contest takes more memory than it should. Every line of every log carries a finding, and today each finding holds three strings of its own: the right call of a busted call, what the other log has (its sent exchange, band or mode), and the detail of an unreadable line. These strings are almost always empty or repeat data the other log already holds. With millions of lines, this adds up. Findings should be small, and the checked results and every report (qsos.csv, the database notes, the LCR text) must read exactly as they do now.

Right now, Finding carries rightCall, otherHas and detail next to verdict, why, otherLog and otherLine. The matcher fills rightCall from the busted log's call in LinkBest, and it fills otherHas from the other line's band, mode or exchSent. Load puts the unreadable-line text into findings[k].detail. Then CheckContest has to carry that detail across by hand when it moves the matcher's findings into the entrant: it pulls the string out, overwrites the finding, and puts the string back. Every string in this set except the unreadable detail can be rebuilt from otherLog and otherLine, because those already point at the confirming line. So I will drop the three strings and keep Finding at two enums and two ints.

I will derive the other two where they are used. RightCall returns the other entrant's call, and only for kBustedCall with otherLog set. OtherHas returns the other line's band for kBandMismatch, its mode for kModeMismatch, its exchSent for kBustedExchange, and an empty string otherwise or when otherLog is negative. These checks have to match what the matcher used to store, or the notes will drift. Unreadable lines are few, so their text goes into a sparse map on Entrant, from line index to reason. Load fills the map only when the detail is non-empty. That lets CheckContest move m.findings[i] in whole, with no dance. The report code then takes the Checked, the Entrant and a line index, and looks things up where it used to read fields.

ForEach is duplicated in two files, and I am touching both, so I will move one copy into the shared header. That header then needs atomic and thread. LinkBest can also reserve its buffer and free each per-log vector as it copies, which lowers the peak. A test should compare the qsos.csv notes and the LCR text for a busted call, a busted exchange, band and mode mismatches, and an unreadable line against the output of the current code.